Key text read back from a row must name that row and no other, but a database's or role's own settings can break this. A low extra_float_digits can make two float keys print alike, so an edit or delete may hit the wrong row. Typed dates should also follow the date order the database or role asks for, while the adapter still shows dates in ISO form.

Today the worker passes a fixed startup "options" string of "-c DateStyle=ISO -c standard_conforming_strings=on". Nothing there stops a database or role setting such as extra_float_digits = 0, or a negative value, from printing distinct float8 or real keys as the same text. Forcing DateStyle at startup also probably discards the date-order half of a DateStyle the database or role sets, so typed dates would be read in a different order than the user expects. I want the session settings kept in one place, SessionSettings, with its startupOptions() feeding the options key. Settings that must build on what the server already applied go in a statement, afterConnect(), run right after the connection comes up. A plain SET there can probably change only the output style and keep the configured date order. A startup option cannot do that.

If that statement fails, the session is not usable. So I close the connection, mark the outcome connectionUp = false, and return it. I set lastParams only after it succeeds, so a half-set session is never remembered for reconnecting. I move the cancel-handle assignment into its own scope so the mutex is not held while the statement runs. Tests against a real server should set extra_float_digits per database and per role on float8, real and composite keys, and check that each key's text names only its own row. They should also check that dates are read in the configured order but printed in ISO form.